When the application is asked to quit, for example by SIGTERM or SIGINT while the first photo is still being opened, it can go on running after its main window has closed. Quitting closes every shown window, and at least one tool window, the equaliser, refuses its close and only hides itself. That refusal stops the quit. Every tool window (loupe, equaliser, histogram, colour picker, workflow templates manager) should accept its close and simply be hidden, so that quitting always ends the program and the nine settings are still written.

The equaliser view's closeEvent in TcolorEQView calls hide(), then event->ignore(), then emits closed(). The user never notices this because the window disappears. The application's quit, though, closes every shown window first, and an ignored close event aborts the whole quit. The main window can then be gone while the event loop keeps running, which fits the SIGTERM hang the Xvfb test is being made to expose. I need to check the other tool windows (loupe, histogram, colour picker, templates manager) for the same pattern in their close handlers.

The fix is to pass the event to QWidget::closeEvent so that it is accepted, and still emit closed() so listeners keep working. For a top-level tool window that is not deleted on close, an accepted close only hides it, so the behaviour users see stays the same. I prefer this over special-casing the quit path or tracking which windows may refuse, because the refusal itself is the defect. I should probably leave a comment explaining why ignoring the event is wrong, so nobody puts it back.

For the test, I open two photos and show each tool through its real entry points: showLoupe, the controls view's showEQbuttonClicked signal, the histogram and colour picker toggles, and the templates manager's toggle. Then for each window I assert that it is shown, that close() returns true, and that it is hidden afterwards, naming the window in every failure message. Finally the main window must still be visible, which proves that closing a tool does not take the main window down. The SIGTERM test changes are separate and hold the opening so the signal reliably arrives mid-open.